When a save that writes into the file in place is cut short, the next open finds only the old contents' copy. It cannot tell byte for byte what the interrupted write left. The new contents should also be kept whole beside the file while they are written, so that a cut-short write can be checked exactly and recovered at the next open.

Today the in-place path keeps a checked, marked copy of the old contents (kept_copy.h), writes the new bytes into the opened file, puts the old contents back on failure, and removes the copy once the new contents are on disk. After a kill or a stopped machine, interrupted_save.h only has the old copy, so a partly written file can't be proved cut short against what was meant to land. I'll add a second kept file holding the new contents, marked with its own role, and check the damaged file against both. Where the swap already wrote a new file that couldn't take the name, I reuse it rather than writing the bytes twice. That reuse holds only while the file is still owned by us and takes the mark, because carrying identity may have changed its owner.

Otherwise I write the bytes anew, unsynced. A lost write-ahead file only leaves a cut file unproved, never a wrong one proved. Cleanup has to remove both files, and failure messages still name the old copy. The header comment has to say all this. Tests should cover killing mid-write with each source of the write-ahead file, and check that both files are found at next open and that both are gone after success.